Pushing native object references into a script costs too much. Each reference that holds an object is put into the VM's address index at push time. When a call returns a long list, most of those references are released before any object dies, so the indexing work is wasted. Pushing should stay cheap, and invalidation should still reach every live reference to a dying object.

Right now nCObject::Hold indexes the record whenever it is linked. PushReference calls Hold, so every pushed reference that holds an object gets an index slot right away. Release, Unlink and ReleaseRecord then unindex it, keyed on m_linked or m_object. The index is only read in InvalidateObject. So I can defer the indexing: a push only notes where the unindexed tail of the creation-order list starts. InvalidateObject walks that tail and indexes whatever still holds an object before it looks up the address. That makes "linked" and "indexed" different states. Records need their own m_indexed flag, and every unindex path has to check that flag instead of m_linked or m_object. Index must also clear the flag in its out-of-memory branch.

Edge cases. Unlinking the record that m_firstUnindexed points at must move the marker to its m_next. Close must reset both the marker and each record's flag. nCObject::Set on a linked record still indexes right away, so the walk skips records that are already indexed. Tests should check that a reference pushed after the last invalidation is still invalidated. They should also check that releasing or unlinking the first pending record leaves the tail walk correct.